Reading a document's HTML builds the surface's whole RTF as one string before converting it, so a large document is held as RTF and HTML at the same time. The surface's RTF should be readable a piece at a time, producing the same bytes as the whole.

Today the rich-text box interface offers only TextRTF(), which returns the whole document's RTF as a single std::string. The TextHTML path calls it and hands the string to RtfToHtml, so the full RTF exists alongside the HTML being built. I want a virtual on RichTextBox that returns a PieceSource whose pieces, joined in order, equal TextRTF() byte for byte. Making it non-pure, with a default that wraps TextRTF() in an OwnedTextSource as one piece, keeps every existing surface compiling and correct. Surfaces that can do better, such as the in-memory box, override it with the writer's piecewise output. The contract needs a note that the source must be read before the document changes, since a piecewise writer probably reads the live paragraphs. Tests should pin down that the joined pieces equal TextRTF(). They should also check that converting the pieces gives the same HTML as converting the whole RTF.